The FFmpeg-backed media muxer checks only one thing about packet timestamps: that a packet is not decoded more than a second before the first one written. Many other stamp sequences still reach FFmpeg. These include a pts earlier than its dts, a dts that repeats or goes backwards within a stream, a first packet far from 0, a pts–dts offset too wide for mp4's 32-bit fields, and stamps that overflow when rescaled. On them FFmpeg's muxers fail, hang, or abort the whole process in the trailer. A fuzzer has hit such an abort. The muxer should refuse these packets with an invalid-argument error and still close the file normally.

Today write_packet validates the time base, then calls check_start. That function takes the dts, or the pts when the dts is missing, and converts it to microseconds. It remembers the first value and throws invalid_argument for any later packet more than a second (most_reordering) earlier. Nothing else is checked. The pts and dts are rescaled with av_rescale_q into the stream's time base, which the header may have changed from, for example, 1/25 to 1/12800, and then handed to the interleaved writer. av_rescale_q reports an overflow as INT64_MIN, which is AV_NOPTS_VALUE, so an overflow silently turns into "no stamp".

The fuzzer finding shows the cause. A pts shown 2^31 ticks of 1/12800 after its dts wraps mp4's 32-bit composition offset, and FFmpeg then aborts in the trailer. Other orderings FFmpeg either rejects late or mishandles: pts < dts, a non-increasing dts, and a start far from 0. I want every rule about which stamps a container can place kept in one small unit, ff_packet_stamps, with its own source file. The muxer owns one per file, sized by nb_streams. It keeps the last dts per stream plus the file-wide first time. Its admit method takes stamps that are already rescaled, because the limits belong to the stream's own time base. That is also why the rescaling moves ahead of the checks, into ff_rescale_stamp, which passes AV_NOPTS_VALUE through and throws when av_rescale_q overflows. The duration goes through the same helper. Putting all of this in a helper keeps the muxer thin and lets the rules be read apart from the write path.

Several edge cases need care. Equal consecutive dts values are fine only where the output format sets AVFMT_TS_NONSTRICT, so the constructor reads that flag from oformat->flags. With no dts, FFmpeg uses the pts, and I check that value instead, so a pts going backwards without a dts is still caught. The pts−dts difference must be computed unsigned, because subtracting far-apart stamps would overflow. The first packet of each stream must lie within an hour of 0 in both pts and dts. That bound keeps the first stamps, and the offsets between them, inside 32 bits for time bases up to 1/596523. The existing one-second reordering check stays, now inside admit. State is committed only after every check passes, so a refused packet leaves nothing behind.

The header comment on write_packet needs to name the new grounds for invalid_argument. The check_start declaration and the first_time_ member go away, and stamps_ is placed after formatContext_ so it can be initialised from it. Errors now carry a "muxer : " reason string.

The tests should be table-driven over containers (mp4, mov, avi, matroska, flv). Each case restamps one real encoded picture and names the index of the packet that must be refused, or none. The accepted cases are reordered stamps, pts-only, equal dts where allowed, and a start just under the hour. The refused cases are pts before dts (first or later), a repeated or backwards dts (including across time-base units), a start past the hour or far before 0, the 32-bit offset wrap (first or later), and a stamp that overflows on rescaling. In every case the file must still close cleanly.